When `kvx-mp produce` finishes a batch, it reports per-port failures and an exit status, but never says how the batch went as a whole. Operators want the same yield figures the station window shows in its yield panel. They want them printed at the end of each run, and kept in a summary file next to the production log that covers everything the log holds. A disk pulled out during its job should count as removed, not as an ordinary failure. With `--json`, stdout must still carry only the JSON. The terminal's progress lines should also show which ports are busy, which failed, and how long each has run.

Right now `Produce` starts every port and waits for the batch. It then builds a `JobSummary` per started port with `SummarizePort`, prints each failure to stderr, works out the exit status, and writes the production log if one was asked for. Nothing reports yield, so an operator has to count red bars or read the log. `LinesOf` gives the progress display only the slot, the port key and the bar snapshot. It carries nothing about whether the port is still working, whether it failed, or how long it has run, so the terminal progress cannot show those.

For the yield I don't want a second counting scheme inside kvx-mp. The window already has a yield panel, and the two views must agree. So I compute a `BatchYield` with `ComputeYield` over the job summaries. The batch start is taken just before `station.StartAll()`, and the end is the moment the summaries are done. The result is formatted with `YieldText`. When `o.json` is set, the text goes to `c.err`, because stdout must carry only the JSON. Otherwise it goes to `c.out`, flushed either way.

The summary file beside the log is a different figure. The log gathers rows across runs, so the file should count every row it holds, not just this batch. That means reading the log back with `LogYield` and writing to the path `YieldFileFor` gives. I only attempt this when the log itself was written without error. A failure here is reported on stderr but leaves the exit status unchanged: the log is the product, and the summary is a convenience.

Removal needs care. The station only looks for devices when asked to refresh, so a disk unplugged mid-job just looks like a failed job. After summarising, I check each job's device. Under the simulator, the disk index from `SimDiskOf` must lie within `diskCount()` and the disk must be unplugged. On real hardware, the device path must be non-empty and `access(..., F_OK)` must fail. Either case calls `MarkRemoved`. In `LinesOf`, `failed` is only true when the port is not busy, because `LastResult` belongs to the worker until `Busy` drops. `elapsed` is read from the record's `ElapsedSeconds` with a load.

This depends on the station recording `Stage`, `JobStarted` and `JobEnded` on the record. `startJob` has to stamp both times and set the stage to Start, and the worker has to stamp the end time and set Done or SolderingCheck. `SummarizePort` probably has to read those fields, and `PortLine` needs `busy`, `failed` and `elapsed` fields; both still need a look. Tests should check three things. In the unplug-in-every-stage cases, the failed port's summary names the expected stage and has a start time that is set and no later than its end, and the other ports reach Done. With `--json`, stdout holds nothing but JSON, and the yield text goes to stderr. After two runs appending to one log, the summary file counts both runs' rows.